The curve view has three problems. A handle drag can stay active after its release has gone elsewhere: a modal message or the loading overlay may take the mouse mid-drag, or the view may be hidden. The next mouse move then still drags the handle. Ending a drag also clears only the index, not the Q-edge drag state.

While one output is dragged, the curves of its linked outputs should follow every step without redrawing every other further curve.

Outputs 1–6 also need a new, more distinct colour set.

Today, mouseReleaseEvent is the only place that ends a drag, and it only sets CurFilter->DragIndex to -1. QDragLow and QDragHigh, the flags for dragging a Q edge, stay set, so a later drag can start in a half-reset state. Worse, if the release never reaches the view, nothing resets anything. That happens when a modal window such as a message box or the loading overlay opens during a drag and takes the mouse, or when the view is hidden mid-drag. I want one private helper that clears all three fields. Release will call it. So will a press that hits no handle, because a fresh press beside every handle cannot belong to a live drag.

For the modal case, I override event() and watch for QEvent::WindowBlocked. Qt sends that when a modal window blocks ours, which is the moment our release is lost. I also override hideEvent. Both call the helper and then pass the event to QLabel so normal handling continues. Using these events is simpler and more reliable than tracking button state on every move.

The second problem is the cached layer of further curves. FurtherCurvesKey adds the ChannelBlock data of every shown channel other than ViewChannel to the key. When output 1 is linked to output 2, each drag step copies the change into the partner. That changes the key, so the whole layer, every further channel included, is rebuilt on every step. The partners' curves are exactly the ones that change with the selected channel's drags. So I split them out. IsLinkPartner compares LinkGroupID of the channel with that of ViewChannel. DrawFurtherCurves gains a bool that picks either the partners or all the others. The cached layer and its key leave partners out, and DrawCurves paints the partners directly over the cached image on every paint.

The music view is an edge case. Drags there change the music block, not an output channel, so nothing counts as a link partner in KindMusic. Otherwise a partner would be redrawn needlessly or missed from the key. A channel always shares its own group ID, but ViewChannel is skipped separately in both the key and the draw loop, so that is fine.

Curves are now stroked through StrokeCurve from CurveStroke.h, with ClipRect passed in, instead of a plain drawPath. I apply it to both the selected curve and the further curves so they render the same way, probably so curves running far outside the plot are stroked consistently within the clip. The first six entries of ChannelColorNames get the new palette. Tests that sample further-curve colours must switch to the new values.

Tests should pin down several things. First, each output's further curve appears in its own new colour. Second, during a drag on output 1 with output 2 linked, the partner's curve follows each step and an unlinked shown curve stays put. Third, the result is identical to a freshly built view of the same data, which proves the cache neither goes stale nor misses partners. For the drag reset, a test can send a press straight to the view with no release, then block it with a modal dialog, hide it, or press off any handle. A following move must then leave the stored data unchanged.